In the confirm-arrival sheet, Return in a quantity field submits or jumps to the next field without the protection other key handling in the app gets. Return should behave consistently there, so a stray or scanner-driven Return cannot act on the sheet unexpectedly.

Today each field's returnPressed handler runs straight away. If the user has typed anything, it calls submit. Otherwise, if there is a next field, it moves focus to that field and selects its text. Only the connection's context ties that work to the content widget's lifetime, and nothing ties it to the widget's state. Elsewhere, quick keystrokes are probably held back briefly in case they are a scan, so this bare handler can act out of step with the rest of the input handling.

I'll wrap the body in the existing guarded helper, scoped to content, and capture content in the lambda for that. I'm keeping the typed/next logic exactly as it is rather than rewriting the branching, because the only thing wrong is when and whether the handler runs, not what it decides. I still need to look at what guarded does when content is gone or busy, to confirm it covers both the submit path and the focus-move path. A test should send Return in each field state (typed and untyped, last field and middle field) and check the outcome only after the field visibly shows the typed text.